When the program cannot open its database, the user sees a "打开数据库失败" box. The only situation covered today is a missing database file. Workstations can now keep their data on a PostgreSQL server named in a connection file beside the database. If that server cannot be reached, the user should get the same clear failure report, and the program should not carry on as if the data were there.

Today failedDatabaseOpenIsReported has one path. It closes the shell's database, deletes the file at databasePath(), answers one message box, and calls open(). It then expects a single "打开数据库失败" box under the title "提示". The data can now also live on a server, selected by a datalx.conn file beside the database path, and that server may be down. I want the same report in that case. So the test should not grow a second copy; it becomes data-driven with one bool column, "server". The "missing file" row keeps the old deletion. The "server not reachable" row leaves the file in place and writes a connection file at Database::connectionFilePath(databasePath()).

The connection string points at 127.0.0.1 port 1, where nothing should be listening, and sets connect_timeout=5. That way a failed connect ends quickly. The file stays beside it on purpose, which pins down that a present connection file wins and the file is not used as a fallback. The expected boxes are the same for both rows. This relies on the open path probably consulting connectionFilePath before touching the file, which still needs a look in the database code.